When saving a chart-of-accounts entry at levels 4, 5 or 6, the form should first confirm that the parent accounts typed on that level's page exist. A failing parent check must block the save, so that no entry is stored under a missing or invalid parent.

The form already holds per-level helpers, parentCheck3, parentCheck4 and parentCheck5. They take the code edits and parent labels for one page, and showParent hands back parent.ok. What is missing is one place that picks the correct widgets for the current m_level and joins the results, so the save path can ask a single question. I will add a switch on m_level. Level 4 checks the three-part parent on Edit4/Edit39/Edit40. Level 5 adds the level-4 parent check on Edit8/Edit9 with the flag set to false. Any other level returns true, because those levels need no parent check here.

Level 6 is the tricky case. It runs parentCheck4 with true. Then, only when Edit15 is non-zero and Edit14 is zero, it runs parentCheck4 again with false. Last comes parentCheck5. I still need to confirm exactly what the boolean does inside those helpers. The && chain stops at the first failure, so labels after a failing check may keep stale text, which is probably fine. Tests should cover each level with a valid and a missing parent, and the level-6 case where Edit14 is zero and Edit15 is not. The caller in the save path still has to be wired up.